The recording tests hardcode how much disk space the AVI writer keeps back when it opens a file. If that reserve ever changes, the tests drift without notice. The full-disk test may give the wrong room for frames, and the no-room test may stop testing a disk that is too small. Both tests should follow the writer's real opening reserve.

TMjpegAviWriter::Open reserves ReserveFor(0) + ReserveStep before it writes anything, and it abandons the file if that fails. The full-disk test copies this sum as ReserveFor(0) + 256 * 1024. The no-room test just uses 64 * 1024, with no tie to the reserve. Whether that is below the reserve depends on constants the test never names, so the test can only hope it checks the boundary. I want one definition of the opening reserve. I'll add a static OpeningReserve() to the writer's public interface. Open will call it, and both tests will call it too. I could just make ReserveStep public, but then every caller has to rebuild the sum, and the duplication stays.

For the no-room test I'll size the fake disk at OpeningReserve() - 1. That puts it right at the edge and avoids relying on what the fake disk does when free space exactly equals the request. The test should still check that no file is left behind and that the result says why. The full-disk test keeps its room for the header and about ten frames, now on top of the real reserve.